This file has its own private parser for positive whole numbers (used for IDs read from text). Other code, probably the new reader of member decisions, needs exactly the same rule. The rule should live in one shared place, so both read numbers identically and cannot drift apart.

Today `WholeNumber` sits in this file's anonymous namespace. It takes a string and returns an optional `std::int32_t`. It rejects empty text and any character outside '0' to '9', so there is no sign and no whitespace. It builds the value in an `int64_t` and stops as soon as it exceeds the `int32_t` maximum. It also rejects zero. Leading zeros pass, so "007" gives 7. Copying this into a second file would invite the two versions to differ, for example on zero or overflow.

So I'm moving it, behaviour unchanged, into a shared header under data. I keep the same name and signature so the callers here need no edits. This file then includes that header instead of `<limits>`, which only this function used. A test for the shared function should pin down what callers rely on:
- empty text and "0" fail;
- a non-digit such as "-1" or "1 " fails;
- 2147483647 parses;
- 2147483648 fails;
- leading zeros are accepted.